The code still uses terse, mostly German-derived class names such as Tdm and TfrmKucken, and these say nothing about what the classes do. The shared application context and the windows should get descriptive English names so the code reads clearly to anyone working on it. The test fixtures that build them should keep compiling and behaving exactly as before.

The chick weighing fixture owns a Tdm built from the fake dialogs, a balance simulator, and a TfrmKucken window built from that Tdm and the fake beeper. It pulls Tdm in through core/db/datamodule.h. The rename moves the data module to AppContext in core/db/appcontext.h, and the chick window becomes ChickWindow. This fixture then refers to types and a header that no longer exist, so it has to follow. I keep the member name dm and its construction order unchanged. That keeps the fixture's callers and the test bodies that use it untouched, and it keeps the rename purely mechanical.

The same substitution applies in every other test helper that builds the context: the analysis database, the farm/postgres fixture, the evaluation world, the maintenance and readout fixtures, and the window walk, which also picks up the renamed windows. Constructor signatures stay the same, taking dialogs and an optional beeper, so nothing about behaviour should move. The existing tests passing unchanged is the check. A leftover include of datamodule.h would show up as a build failure.